Several source files no longer match the project's formatter output. Some lines run past the column limit, include blocks are out of order, and indentation is stray. The code should be reformatted so a formatting check passes cleanly and real edits don't get buried in whitespace noise. Behaviour should not change.

In PreviewViews::WriteNote, the conditional that picks the preview note text puts each QStringLiteral on the same line as the `?` or `:`. The Japanese strings are long, so those lines go well past the limit. The same kind of drift shows up elsewhere: overlong setText and setToolTip calls, lambdas, and return statements. Includes like "convert/dialog/Conv.h" sit ahead of "convert/Module1.h". Two benchmark statements are over-indented, and a short function body spans three lines. The fix is to run the formatter over the tree rather than hand-edit single spots. I'll accept its choices, such as breaking after `QStringLiteral(` and keeping each literal whole, since hand-splitting a literal would drift again on the next run.

Nothing semantic may change. Adjacent string literals still join into one note. Both branches keep their text exactly, including the wording for when values are not marked. A test that the note text for valuesMarked true and false stays byte-identical is enough; beyond that, the formatter's check mode is what should stay clean.